Opening a damaged image file, such as a truncated one, can crash the whole application. The crash happens when the decoder gives up while libvips is rendering on its worker threads. Loading a file should instead fail cleanly and report that the file is corrupt. Decoding should also report progress and honour cancellation, because large decodes are otherwise silent and cannot be stopped.

Today materialiseDecoded calls materialise, which renders through libvips' thread pool. A Processing failure is turned into Corrupt, and afterwards the error buffer is checked because 8.14 can lose a worker's failure and return a partly black picture. The danger is that a decoder stopping on a damaged file inside the pool can take the process down before any of this handling runs. So I render on the calling thread instead, using the renderOnThisThread helper from the ops code, which prepares strips in order and calls back after each one. Errors from it arrive as vips::VError, so I catch that and map it to ImagingError(Corrupt), and I keep the error-buffer check because a loader may report damage only there.

The per-strip callback lets me feed the current ProgressScope. The percentage is rowsDone*100/height, computed in qint64, with height clamped to at least 1 so an empty image cannot divide by zero. I call checkFailureHook up front. When report returns false I throw ImagingError(Aborted). That throw is not a VError, so it passes through the catch untouched instead of being relabelled Corrupt. At the end I report 100. The header comment needs updating to match. Tests should pin down that a truncated file gives Corrupt and does not crash, that cancelling gives Aborted, and that the pixels match a normal render.